When a GLB that carries its textures inside the file is uploaded to the studio, the model loads with plain colours and the textures are lost. Uploaded models should show their embedded textures, with each image written beside the upload where the studio reads textures from.

Today `loadModel` checks that the path exists. It then either reads a scene file or passes everything else to `formats::importMesh(path, document, error)`. Nothing tells the importer where to write images it finds inside a mesh file. As a result, a GLB's embedded images never become files a material's `texture` can point at. The upload handler in the studio calls `loadModel` with the studio's path and the name the person knows the file by. It already has the upload's folder, which is where textures are served from. I'll add a trailing `embeddedImages` folder argument, defaulting to empty, and pass it straight through to `importMesh`. Placing it last keeps every existing caller unchanged, and `shownName` keeps its position. The upload handler then passes `folder.string()`.

`importMesh` has to accept the folder as well. Probably it writes nothing when the folder is empty. A test should export the example house as a GLB with textures embedded, then load it again with an images folder. Exactly one material should come back textured. Its texture should sit in that folder, and the image bytes should equal `house-walls.png`. Loading the same GLB without a folder should leave every material's `texture` empty.